The Windows file system code turns system error messages into UTF-8 with its own hand-written WideCharToMultiByte calls, separate from the project's other text conversion code. Wide-to-UTF-8 conversion should live in one shared place, so system messages and command lines are converted the same way everywhere.

SystemErrorText gets the message for an error code as a wide string. If that string is empty it falls back to "error N". Otherwise it calls WideCharToMultiByte twice with CP_UTF8, once to size the buffer and once to fill it, and clamps a non-positive size to zero. The ansi_text module already has a FromWide(wide, codepage) helper behind Utf8ToAnsi and AnsiToUtf8. That module is the right home for this conversion, not a second copy in the file system code. I'll add a public Utf8FromWide(std::wstring_view) there that forwards to FromWide with CP_UTF8. Its header comment will say it is for what the W functions return, such as command lines and system messages. SystemErrorText then includes that header and returns Utf8FromWide(wide).

The empty-message check stays in SystemErrorText, so the "error N" fallback does not change. I still need to check that FromWide handles a failed conversion at least as well as the old clamp did. A test should confirm that a known error code still produces readable, non-empty UTF-8 text. Separately, the test fakes are getting a forwarding FileSystem base, so they no longer repeat the pass-through overrides.